The typed LR parse table stores each state's row as a vector of cells, and each cell is its own vector of actions. For a large grammar that means a separate heap allocation for every state and column, most of them empty. Memory use and build time grow with the size of the whole table, not with the number of actions it holds. The table should be stored compactly, in proportion to its actual contents. Lookups by state and column, the text rendering, conflict counting and the LR parser must all behave exactly as they do now.

Today `typedTableOf` resizes `table.rows` to one row per state, and `rows.actions` fills each row with an `ActionCell`, a `std::vector<Action>`, per column. `cell()` returns a reference into that nested structure, and `states()` is `rows.size()`. With states times columns separate vectors, memory is dominated by empty cells. I'll flatten the table CSR-style: one `actions` array with every cell's actions laid end to end, row by row, and a `starts` array of offsets. Cell (s, j) is the range between `starts[s*width+j]` and the next offset. `starts` begins with a single 0, so each cell adds exactly one entry.

`cell()` can no longer hand back a reference to a vector, so it returns a `std::span<const Action>`. That is cheaper than copying and works with every caller that only checks `empty()`/`front()` or iterates. `ActionTexts::cell` has to accept a span, and the existing `ActionCell` callers still convert to it implicitly. In `typedTableOf` I reuse one scratch `std::vector<ActionCell>` and append it through a new `addRow`, so building the table no longer keeps a vector per cell alive. I'll reserve `starts` up front. `states()` becomes (`starts.size()` − 1) / width, with a guard for zero columns to avoid dividing by zero. The offsets are `uint32_t`, which assumes fewer than 2³² actions. That is fine for these tables.

Everything else that touched `rows` needs updating. The text renderer loops over `states()` and columns. `conflicts()` counts offset gaps greater than 1. The parser's `cell` bindings change to spans. The tests that walked `rows` must switch to `cell()`. A new test should build a two-row table by hand and pin down `states()`, the conflict count, a non-empty cell's front, and an empty cell.